The process lookup tests can be flaky. The sleeper program's name is longer than the 15 bytes a process's `comm` keeps, and it is shared by every test in a run. A neighbouring test process, or an earlier test's sleeper that has not yet been reaped, can therefore be matched. Each test should see only its own processes.

Today `SetUp` names the copied `sleep` "JAVAW_TEST_" plus the pid. The same name is used by every test in the process, and it runs past 15 bytes. A process that is exiting has no readable `exe`, so the lookup can only go by its `comm`, and the kernel cuts `comm` at 15 bytes. Once the pid digits are cut off, another test binary running beside this one, whose pid is one higher, yields the same truncated `comm` and matches. Separately, an earlier test's sleeper that has ended but is not yet reaped still carries the shared name and can be counted by the next test.

I want a name that is short enough to survive truncation whole and is unique per test. "JAVAW", then the pid, an underscore and a static counter bumped in each `SetUp`, does both. A typical pid plus a small counter stays within 15 bytes, but a seven-digit pid with a three-digit counter would not, which is worth keeping in mind. I would rather do this than teach the lookup to ignore exiting processes, since that would change the behaviour the tests check. I'll also update the class comment to explain why the name is built this way.